The benchmark binary always measures with the widest pixel kernels the processor offers. Users need a way to see how the downsampling performs on processors without AVX2, or without SSSE3, from the same build on the same machine. That lets slowdowns on older hardware be seen and compared.

Today the benchmark's main only initialises Google Benchmark and picks a windowed or headless run. Kernel choice is left to whatever the processor reports. The downsampler asks wide::Groups() for the pixel groups' kernel, which now takes pixels up to 4 x 4 samples and needs only SSSE3. It asks wide::Thirds() for the 3 x 3 kernel, which needs AVX2. When a lookup returns nullptr, the plain loops are used. The filter code already exposes wide::ForceWithoutAvx2 and ForcePlain, and the tests use the first of these. So I can get the older-processor paths without rebuilding anything by forcing them before any benchmark runs.

I read an environment variable, LESSONS_BENCH_KERNELS, rather than a command-line flag. That way benchmark::Initialize and ReportUnrecognizedArguments never see an unknown argument. The value "ssse3" forces a run without AVX2, and "none" forces the plain loops. Any other value, or no variable, leaves detection alone. The forcing has to happen first thing in main, before any Downsampler is built, because the kernels are looked up when rendering runs. A short comment should say what each value measures.